The picture fuzz target accepts any bytes and reads them as a picture. If Qt's TIFF or WebP image-format plugins are missing, every such input is just refused and the fuzzer still seems to be covering those formats. The run should instead stop loudly so the missing coverage is noticed.

Right now LLVMFuzzerInitialize only sets up the scratch path and the picture memory budget. Decoding TIFF and WebP depends on Qt's image-format plugins, which are installed separately. On a machine without them, ReadPicture and ReadPreview reject every TIFF or WebP input as unreadable. The fuzzer then runs happily and reports no crashes, even though it never reached those decoders. That matters even more now that the seed corpus is gaining WebP and TIFF samples, because those seeds would silently do nothing.

At initialization I'll ask QImageReader::supportedImageFormats for its list. If it lacks "tiff" or "webp", I'll print a message to stderr naming the qt6-image-formats-plugins package and abort. Aborting is better than a warning, because a warning gets lost in fuzzer output and the run would still look like full coverage. The format names are lower-case, and I expect Qt to report them that way, though that is worth checking. To verify, the target should abort on a host without the plugins and start normally with them installed.